The walk calls dbe_passes with the query's floating-point min and max DBE at every candidate node. That repeats the same comparisons for each of the many formulas one query produces. We want the query's DBE bounds worked out once, as a range of twice the DBE. The range must give exactly the same pass or fail as the rule for every bound, including NaN, infinite, huge and half-whole bounds.

Today dbe_passes(twice, min_dbe, max_dbe) turns twice the DBE into a double. It accepts when the DBE is whole, is at least min_dbe, and is not above max_dbe. A NaN minimum therefore admits nothing, and a NaN maximum sets no upper limit. The walker calls this per node with the query's doubles. I am precomputing an integer window instead: an even twice in [ceil(2·min), floor(2·max)]. Doubling a double is exact, so ceil and floor give the right integer edges. A NaN least or one past 2^62 gives an empty window, and anything below -2^62 clamps to INT64_MIN. A NaN or too-large most becomes INT64_MAX. Counts are 32-bit, so real twices stay below 2^37 and the clamping never changes an answer. The window offers passes, which checks parity, and contains, for listing parts already chosen by parity.

This test file has to pin that equivalence down exhaustively rather than by sampling. I cross a bounds list with itself. The list holds NaN, ±inf, ±1e300, -4e18, 4e18, halves, quarters and a tiny negative. Against every pair I check twices from -12 to 12, plus values around ±2^37. Every result must equal dbe_passes, and a failure message should print the bounds and the twice. I need cstdint, limits and vector for this.